The low-cut and two-sub-sample filters keep their past inputs and outputs inside the filter object, and every call writes them back there. A caller that runs a whole stretch of frames therefore cannot keep that state in its own local variables between frames, and each frame goes through the object. The same applies to the other fast stages in the chain. The filters should let a caller own and pass in this state while the coefficients stay read-only. Clearing the state must still be possible, and results must stay exactly the same.

Today the third-order low cut's `Process` reads and shifts six members, `mX1`..`mX3` and `mY1`..`mY3`. The second-order filter keeps `mX` and `mY` as `Lanes4`, each holding {older, newer}. Its `Process` and `ProcessPair` read those members and overwrite them on every frame. Both filters have a `ClearHistory` that zeroes the state and leaves the coefficients alone. Because the methods are non-const and the state sits next to the coefficient arrays in one object, each call is a load-and-store through the object. The compiler probably cannot keep the history in registers across a caller's loop, since a write to the state might alias the coefficients it reads next.

The need is to split the two roles. The coefficients belong to the filter and only change when `Calc` or its kin run. The history belongs to whoever drives the frames. Other stages in the chain are moving the same way: the shelves, the half-band stages and the preamp cascade. So these two filters should follow the same shape. Each gets a small public state struct, a public default instance of it, and processing methods that are `const` and take the state by reference. A caller can copy `filter.history` into a local, run many frames with it, and write it back. A simple caller just passes `filter.history` each time.

I considered keeping the members and adding accessors to fetch and restore them. That keeps the non-const methods, though, and the aliasing stays. Passing the state in also does away with `ClearHistory`. Clearing becomes assigning a value-initialised struct, as the chain already does for the preamp cascade. All members are vector lanes, so `{}` gives zeros, the same as after construction.

The ordering of updates needs care. In the low cut, the new state is built as one aggregate, newest input first and then the old `x1` and `x2`, and likewise for the outputs. Every element is read from the old `h` before the assignment lands, because the braced list makes a temporary first. That matches the old shift exactly. In the second-order `Process`, the loop runs on local `Lanes2` copies and writes back `{x, JoinPair(y2, y1)}`, keeping {older, newer}. The return value must then be `h.y`, the joined outputs, just as it returned `mY` before. In `ProcessPair` the shuffles must read `h.x` and `h.y` before the state is replaced. So the assignment goes last, and the function returns the local `y`.

Every caller has to change. Each `Process<Isa>(x)` and `ProcessPair<Isa>(x)` needs a history argument, and each `ClearHistory()` becomes an assignment of an empty struct. That covers the chain's low-cut and other stages and any tests that drive these filters directly. I still need to search the project for every such call. Code that copied a filter object to snapshot its state still works, because `history` is a public member and is copied along with the coefficients.

Tests should pin down bit-identical output. Running a fixed input through the filter with its own `history` should match the results from before. Copying `history` into a local, processing a run of frames and writing it back should give the same outputs and final state as passing the member each frame. `Process` and `ProcessPair` should still agree within their existing tolerance when fed from equal histories. Assigning an empty history mid-stream should behave exactly like a freshly constructed filter with the same coefficients.